The batch command-line tool has a few rough edges around odd input. First, it offers no way to cap how much memory the pictures being processed at once may use, so a folder of very large pictures on many cores can exhaust memory. Users want an option, given in MiB, to set that budget, with a very large picture still able to run alone. Second, error messages echo folder names, picture names and usage errors raw, so control characters in them can garble the terminal. Those messages should stay readable. Third, when a folder's only pictures have names that are not valid UTF-8, the tool just says the folder holds no pictures. It should name each such file and say it must be renamed before it can be published.

Right now ParseArguments knows flags like --jobs, which goes through ParseInt with a 1 to 256 range, but nothing governs memory. I want a --memory option taking MiB in the range 64 to 1<<20, converted to bytes by shifting left 20 into a qint64 and stored on the job as memoryBudget. The shift has to happen after widening, because in int it would overflow at the top of the range. Scheduling against the budget, and letting an oversized picture run alone, lives in the generation code and still needs a look there. The usage text has to list the option, its range and the default of 1024.

In main, user-supplied text reaches stderr unfiltered in several places: the Fail message for an unreadable FOLDER, the UsageError message, the unknown-NAME message and the "holds no pictures" message. I'll pass each one through PrintableText from common/Printable.h before converting to local 8-bit or std::string. For UsageError that means going from std::string through QString and back again. It's probably simplest to filter at each place that prints rather than inside UsageError, because the messages get built in many places.

The empty-folder case is harder. Listing probably skips entries whose names don't decode, so a folder holding only such files looks empty. When the user gave no explicit names and the list is empty, I'll ask UndecodableNames(job.folder) for those entries, print one line per name saying it isn't valid UTF-8 and should be renamed, and exit with status 1 if there are any. Otherwise the usual "holds no pictures" message follows. To tell an explicit name list apart, I'll set job.wholeFolder to false once the names have been sorted, so an empty selection doesn't trigger the scan. I'm printing these names without PrintableText. Whatever UndecodableNames returns is already a QString, and it probably handles the display form itself, which is worth checking.

Tests should pin down that --memory accepts 64 and 1048576, rejects 63 and 1048577, and turns 1024 into 1 GiB in bytes. An unreadable folder whose name contains control characters should produce an error message without raw control bytes. A folder holding only a file with an invalid UTF-8 name should report that file, tell the user to rename it, and exit 1. An ordinary empty folder should still report that it holds no pictures.